Expression evaluation reaches variables and the expression services through process-wide raw pointers that are installed and swapped by hand. A worker thread can end up using a tree or services object that is being torn down, and a missing variable cannot be told apart from an empty one. Variable and service access in the expression evaluator should follow the project's shared service registration. A variable whose value cannot be read should simply count as empty text.

Today `ParseOperand` resolves an `@name` operand with `FindVariable`, which hands back a `CVar` pointer, and `GetVariableValue` turns that into a `QString`, falling back to an empty string. `CallExprFunction` gets the services with `CurrentExprServices()` as a plain reference and calls `DataFileAtEnd`, `BufferRecordCount`, `BufferErrorCode` and `LocalTime` on it. Elsewhere the lookup is moving to the `platform::Service` registry. `FindVariable` now returns a `TreeItem` handle, and `GetVariableValue` returns `std::optional<QString>`, with nullopt when no lookup is registered, the handle is null, or a worker gives up waiting on the tree thread. The expression services are moving the same way, with tests now lending them through `platform::Service<model::ExprServices>::Lend`, so `CurrentExprServices()` probably now returns a `std::shared_ptr<ExprServices>`.

In this file the change is small. The operand path collapses the optional with `value_or(QString())` before `left(kMaxOperandText)`, which keeps the current empty-text behaviour for unknown or unreadable variables. `CallExprFunction` keeps the `shared_ptr` in a local for the whole call, so the services object cannot go away partway through, and it calls through `->`. I keep `FindVariable` here, not `FindExistingVariable`, because an `@name` in an expression creates the variable as it did before. Still to check: whether `CurrentExprServices()` can return null when nothing is registered, because dereferencing it would then crash where a reference never could. Tests should pin down that an unset variable evaluates to zero with empty text, and that the functions behave the same under the lent fake services.